Recomputing the model interactively is slower than it should be. Each steady-state search starts cold and spends beats re-estimating how one beat maps to the next, even when the parameters have barely moved since the previous search. Each occlusion run also builds its result in brand-new memory: it holds a few MB of samples, and fresh pages cost more than the integration itself. Repeated steady-state searches and occlusion runs on one simulator should reuse what the previous call already worked out or allocated, with unchanged results. The touched headers should also follow the project's current formatting.

The `Simulator` already keeps state across calls: the activation curve for the last heart rate and some scratch space. Its class comment promises that repeated calls at one heart rate allocate only their results. The steady-state search is Newton-like on the beat map. `SteadyState::beats` counts the beats integrated, Jacobian probes included. Every search probes its Jacobian from nothing. `occlude(const SteadyState&)` returns a new `Occlusion` by value. That means a fresh `std::vector<Beat>` of `kOcclusionBeats` beats, each with its own sample vector, is allocated on every run.

That leaves two costs. Probing the Jacobian costs extra beats per search. When the user nudges a parameter, the previous Jacobian is probably a good starting estimate, so I want the simulator to remember it: a `std::array<double, 4>` for the 2×2 map over V and Pc, plus `haveLastJacobian_` so a new simulator still probes on its first search. The header needs `<array>` for that member, and I need to check it is included. The second cost is memory. The cheapest fix that fits the current API is a second `occlude` overload that writes into a caller-owned `Occlusion`. The caller keeps one around, and its vectors' capacity carries over from run to run. The existing returning `occlude` stays and can simply call the new one on a local, so no current caller breaks.

I prefer this to caching the `Occlusion` inside the simulator. The result's lifetime belongs to the caller, and an internal cache would hand out references that the next call silently overwrites. I also prefer it to a shared sample pool, which would be more machinery than the problem needs. For the Jacobian, I keep it per simulator rather than per parameter set. The class is already documented as one-per-thread and stateful, so one more piece of warm-start state fits, and I extend the class comment to say so.

Edge cases for the warm start. A remembered Jacobian from a different heart rate, or from parameters far away, can be a poor estimate. The search must still be judged by the existing criterion: one plain beat from `start` moves V and Pc by less than `kSteadyTolerance`. If progress stalls, it should fall back to probing rather than trusting the stale matrix. Any freshly probed or updated Jacobian gets stored for the next search. Edge cases for reuse. If the previous run used a different heart rate, N differs, so every beat's sample vector has to be resized to the new count, not just overwritten. `endSystole` must be cleared or resized as well. `eesFit` and `v0Fit` must be recomputed, never left over from the earlier run.

While touching these headers I also bring them in line with the current formatter. Trailing comments are no longer column-aligned. One-line inline bodies like `measure(const SteadyState&)` and `timeOf` get braces on their own lines. Wrapped initializers and parameter lists use a plain continuation indent. None of that changes behaviour.

Tests should check the following. A warm-started search reaches the same `start` as a cold one within `kSteadyTolerance`, with `converged` true. A search right after a small parameter change counts no more beats than a cold search. A simulator's first search behaves exactly as it does today. For occlusion, reusing one `Occlusion` across runs at different heart rates must give beats, end-systolic points and fits identical to fresh results, with the sample counts matching the new period.